The filter term has its own hand-written scanner for finding a comparison operator (<, >, =, !) outside parentheses and quotes. It also has its own copy of the routine that strips blanks from the ends of text. The formula parser already has both abilities, kept private. Two copies of the same rules can drift apart: how quotes and parentheses are skipped could end up different between a filter's condition and the rest of a formula. I want the filter to reuse the formula parser's scanning and trimming, so there is one definition of "outside parentheses and quotes" and one of "trimmed".

In the formula parser, `positions_outside` walks text while tracking quote state and parenthesis depth, and collects the positions of a single character `wanted` at depth zero. It skips a '+' or '*' that `signs_block_type`. It can also refuse unpaired parentheses or quotes when given `whole`. `find_outside`, `split_outside` and `term_of_piece` all call it with one character, and everything, including `trimmed`, sits in the anonymous namespace. The filter code elsewhere has `comparison_in`, which does its own depth and quote walk looking for any of '<', '>', '=', or '!' (the last only when not at position 0). It also has `trimmed_text`, a copy of `trimmed` that returns a `std::string`.

The cause is simply that the shared helpers are not reachable, so the filter reimplemented them. The filter needs to find any of several characters, not one, and the parser's scanner only takes one. So I generalise `positions_outside` to take a `std::string_view` of wanted characters and test membership with `find`. Existing single-character callers pass `std::string_view(&c, 1)`, which keeps their behaviour. I add `find_any_outside(text, characters)` outside the anonymous namespace, returning the first hit or npos. I also move `trimmed` out of the anonymous namespace and declare both in the header. I prefer this to exporting `positions_outside` itself: the filter does not need the `whole` refusal machinery or a vector of positions, and a narrow "first of these" call keeps the public surface small.

On the filter side, I drop `comparison_in` and `trimmed_text`. I call `find_any_outside(text, "<>=!")` and work out the operator length locally: two if the next character is '=', else one, as `comparison_in` did. I replace the `trimmed_text` calls with `std::string(trimmed(...))`, including the one in `weights_of`. `find_any_outside` passes no `whole`, so unpaired parentheses are not refused there, much as `comparison_in` just let depth go negative. The '+'/'*' block-type exception in `positions_outside` only applies to those two characters, so it does not touch comparison operators.

One difference needs care. `comparison_in` ignored a '!' at position 0, and the new call does not make that exception. The filter strips one leading '!' before scanning, so this matters only when the remaining trimmed text still starts with '!'. I need to look at how that case should behave rather than assume it is unchanged. I also need to check that the quote handling in `positions_outside` matches what `comparison_in` did for both quote kinds.

Tests should pin down the following. Filters such as "x > 2", "x>=2", "!x", "x != 0" and comparisons with a '<' inside parentheses or quotes parse as before. Formula splitting on '+' and the '*' and ':' pieces in `term_of_piece` still find the same positions. `trimmed` still strips blanks from both ends. The unrelated cleanups in the mutual and nodematch terms travel alongside this, but they do not depend on it.